Some panel happenings pass unnoticed: a recording ending because it timed out, or another message set becoming active. A screen-reader user hears nothing about them. They should be announced, and a command the operator sends should make the previous notice stale.

The panel model owns the message book, the transmission and the message clock, and the announcer already speaks what the line and repeat-transmit tell it. Nothing speaks up, though, when a recording times out or a different set of messages becomes active. Those are changes in the message book and clock that the operator has no other way to notice. I am adding a small EventLine object that watches the messages and the clock. The model owns it and exposes it through eventLine(), just like messages() and messageClock(). That way the announcer can connect to its told signal the same way it does for Line and RepeatTransmit.

I am keeping this in its own object rather than having MessageClock emit spoken text. The clock stays about timing, and the "last event" state gets one home. Ordering matters. In issueCommand, the event line has to hear commandSent before the transmission and the clock do. The old event then becomes stale first, and a recording that this very command ends can replace it. Tests should pin down three things: a timeout produces a told message, a set change produces one, and a command that ends a recording leaves that recording's event as the current one.